Photo delivery in tests is set by calling setters on the shared image manager singleton. Every fixture that changes it has to remember to undo it: the image manager tests do this in TearDown, and the module test support does it in its destructor. If a test forgets, or fails before the reset, the next test inherits a held queue or in-request-order delivery. There are also several near-identical hand-rolled "held" queues. I want each test's delivery choice to be undone automatically when the test ends, with one shared manual queue instead of private copies.

Today PHImageManager keeps its own deliveryQueue_ and delivery_ under settingsMutex_. The setDeliveryQueue and setDelivery setters change them, and requestImageDataForAsset copies both under the lock. Because the manager is a process-wide singleton, whatever a test sets stays in effect for every later test. The test fixture's TearDown clears the queue and sets Delivery::Concurrent again. ModuleTest's destructor clears the queue only if it had held delivery. This is global state with manual cleanup in two places, and the two places don't even reset the same things.

I'm moving the two settings out of the manager into PlatformSettings, as photoDeliveryQueue() and photoDelivery() with a PhotoDelivery enum. Tests then change them through scoped guards whose destructors put back the previous value. With that, the fixture no longer needs its TearDown override and the manager no longer needs its setters. I could have kept the setters and only added a guard around them. But that leaves the knob on the manager, where production code could still flip it. It also doesn't match how the rest of the platform settings are handled. Reading per request from PlatformSettings keeps one source of truth.

The routing decision is still made when requestImageDataForAsset is called: a given queue wins, otherwise ordered or concurrent delivery, and the task is queued right then. So a guard leaving scope after requests are queued doesn't reroute them. What matters is that work already held on a ManualDispatchQueue is run, or dropped deliberately, before the test ends. In-request-order tests and the throwing-handler test rely on the single orderedWorker_, and the guard has to stay alive across all their requests. That holds because it's declared before the requests in the test body.

The local HeldQueue in this file only offers take-all. ModuleTestSupport has its own HeldDelivery with waitForRequests, pendingCount, take(index) and runAll. I'm folding both into ManualDispatchQueue, which the first test already uses. It probably needs pendingCount and an index-taking take that removes the task and throws on an out-of-range index, plus the waiting and run-all helpers that ModuleTestSupport's callers use. holdPhotoDelivery then returns a ManualDispatchQueue&, installs it through the scoped guard stored in delivery_, and the destructor resets that guard instead of touching the manager. I still need to check every caller of HeldDelivery and of the old setters, including the scan benchmark, which now includes PlatformSettings and probably sets in-request-order delivery that way.

One detail in the arrival-order test: take removes an element. Taking index 1 and then index 0 runs b's task first and then a's, which is the reversed order the test expects. Asserting pendingCount is 2 first keeps take from throwing if a request was answered some other way.

The tests should pin down a few things. A given queue decides arrival order. In-request-order delivery answers one at a time, in order. A throwing handler is logged and the single worker carries on. Implicitly, nothing leaks: with TearDown gone, the later default-delivery test only passes if the first test's guard restored no queue.